In the host window, a key that goes down and comes up again between two reads of the buttons is lost. A game that samples its keys once a frame never sees a quick tap. Escape also only counts while it is held, so a brief press does not end the game. I want three things. Quick taps should be seen by every read of the frame that follows them. During a wait that presents nothing, a tap should last only a short moment. After Escape, the exit combination should stay held from then on until new settings are loaded.

At present the window keeps almost no state of its own. It tracks whether it has a surface, its scale, and whether the person closed it. Event pumping looks only at SDL_QUIT, which sets the closed flag so the exit combination holds. Apart from that, the buttons come from the keyboard state at the moment of the read. A key pressed and released between two reads is never in that state, so the game misses it. Escape behaves the same way: only a close is latched.

My plan is to watch SDL_KEYDOWN events while pumping. Each key is mapped through the same key-to-button mapping the held-key path uses, and the result is added to a set of taps. At the next read those taps become "kept" taps. The kept set is reported alongside the held keys until two presentations have passed, or until a short time has passed when nothing is presented. Tying the lifetime to presentations matches a game that reads once per frame. The time limit covers loops that wait without drawing, where a tap must not stick around. Escape, and a close, set a latched flag for the exit combination.

There are edge cases. A key code at or beyond SDLK_LAST must be skipped before it indexes the table. Every read within a frame must see the tap, not only the first one. The latch and any kept taps must not outlive a settings reload. Recording the settings generation when the window opens lets me compare it later and reset the state. I will also check that open() falls back to the X11 driver only when no driver is chosen, so the dummy driver the tests force is kept, and that it reports "no window" clearly.

The test needs a real SDL event queue, so it includes SDL.h in place of the keysym header and pushes synthetic key events. It should pin down four things. Tab tapped before a read gives select on two reads and again after one flip, and nothing after the second flip. A tap of `a` is seen once and gone after a delay longer than the time limit. After Escape the exit combination holds across several frames. A reset of the settings clears everything.